A mapped CD-ROM or removable drive whose host folder does not exist currently looks like a mounted disc with no files on it. As a result, the game's disc search goes into that empty drive and never asks the player to insert Disc 1. What should happen instead is that such a drive reads as an empty drive: no label, file lookups and free-space queries fail with ERROR_NOT_READY, and it reports no media. Once the folder appears, the drive should work normally again. Fixed drives are not affected.

Right now FindDrive and MappedDrives hand back the stored DriveInfo exactly as it was configured. mediaPresent is true by default and only changes if someone explicitly marks a removable drive as empty. A CD-ROM mapped to a missing host folder therefore reports media present. Label lookups, GetFileAttributes and GetDiskFreeSpaceEx then act as though a disc is inserted that holds nothing. The data-folder search accepts that drive as a disc and never shows "Please insert Disc 1."

I don't want to rewrite the stored entry when the drive is mapped, because the folder can show up later, and that is exactly the "disc goes in" case. So I'll compute what the drive looks like at read time. A small AsSeen helper takes a copy of the DriveInfo, and for DRIVE_CDROM or DRIVE_REMOVABLE it clears mediaPresent when std::filesystem::is_directory(hostFolder) is false. It uses the error_code overload so a stat failure can't throw. If the stored flag is already false, it stays false. Fixed drives are left alone, since a missing folder there means a broken mapping, not an empty slot. FindDrive and MappedDrives both return the filtered copy. Callers that already respect mediaPresent should then report ERROR_NOT_READY, but it's worth confirming that each of the Win32 paths goes through these accessors. I'll also expand the comment on DriveInfo::mediaPresent.

The tests should map a CD-ROM and a removable drive to folders that don't exist. For both, the label query should return error ERROR_NOT_READY, GetFileAttributes should fail with that same last error, GetDiskFreeSpaceEx should fail, and FindDrive should show mediaPresent false. The CD-ROM should still report type DRIVE_CDROM and still appear in GetLogicalDrives. After the folder is written, the label and file reads should succeed. A fixed drive with a missing folder should still report media present. A data-folder test should confirm the insert-disc prompt appears.